The benchmark program and two map tests each keep a private copy of the same Xvfb helper: start a throwaway X server, learn its display number over a pipe, and stop it at the end. The copies differ only in screen size and whether GLX is off. The benchmark also parses /proc by hand to get its CPU time and thread count. These copies drift apart and repeat pipe and /proc handling that is easy to get subtly wrong. Each caller should keep its current behaviour while sharing one implementation for the X server and one for the /proc probing.

Today the benchmark's CpuSeconds opens /proc/self/stat and cuts the text after the last ')' plus two characters, so a process name with spaces or parentheses does not shift the fields. It splits the rest on spaces and adds entries 11 and 12, which are utime and stime, then divides by sysconf(_SC_CLK_TCK). It returns 0 if the file will not open or fewer than 13 fields remain. ThreadCount counts the directories under /proc/self/task. Both are small, but they are exactly the kind of parsing that should live once, in the services layer beside the other process probes, rather than inline in a benchmark.

The X server struct is the bigger duplication. All three copies create a pipe and start Xvfb with -displayfd on the write end, -screen 0 at some size, and -nolisten tcp. Each closes the read end in the child through setChildProcessModifier, waits up to 5000 ms for the start, and reads bytes until a newline to build the display name ":N". The destructor terminates the server, waits up to 5000 ms, then kills it. The copies also differ in the screen size: 1920x1080x24 in the benchmark and the memory test, and 1366x768x24 in the startup test. The memory test also adds "-extension GLX" when it wants a display without GLX. So one shared type in the test support area, taking the screen geometry and a GLX flag, covers every caller.

I am choosing parameters over keeping per-file subclasses or wrappers. The only real variation is two arguments, so a wrapper would hide nothing. The tests pass the geometry explicitly, and the memory test passes its glx loop variable straight through. The benchmark calls x.emplace() with no arguments, so the shared constructor needs defaults that match what the benchmark had. That means probably 1920x1080x24 with GLX left on. I need to check that the defaults really are those, or the benchmark's measurements quietly change.

For CPU time, I will have the shared parser return an optional record with utime and stime. A missing file or a short line then still gives 0 seconds, as before. I will also use a shared clock-ticks helper instead of calling sysconf directly. The parser must keep cutting at the last ')', not the first, or a name like "a) b" breaks it. The thread count should come from the shared self-thread helper. I still need to confirm that it counts /proc/self/task entries the same way, since rest_threads_after is compared across runs.

Once these move out, the benchmark includes services/procprobe.h and support/private_xserver.h. Includes such as QDir, QFile and unistd.h may now be unused, which still needs a look, because AnonymousMB and other code may still rely on some of them. The test files drop their copies and include the shared header.

On testing, the shared stat parser deserves unit tests. One should use a name containing spaces and a ')' and check utime and stime. Another should check that a truncated line gives no value. For the X server, the existing map tests already assert that the display is non-empty and run once with GLX and once without. Those tests stay the guard that the no-GLX argument is still passed and that the display number is still read correctly from the pipe.